FieldMap's public interface carries several std::map-style members that duplicate others: count, emplace, operator[] and erase by position. This makes the type larger and harder to keep consistent than it needs to be. Trim it to one way of doing each thing, with unchanged behaviour for the operations that remain.

Each of these members repeats another. count only wraps contains. emplace is insert_or_assign except that it leaves an existing value alone. operator[] is a shortcut for try_emplace that quietly inserts a VT_EMPTY entry on a lookup. erase(const_iterator) holds the real removal logic, but within the file its only caller is erase(key). Callers elsewhere in the project still need a check and a move to contains, try_emplace or insert_or_assign.

The copy assignment builds its copy with emplace. The source keys are unique, so insert_or_assign gives the same result in the same order. I will move the clear, rotate, decrement and Reindex steps into erase(key). That makes the at >= m_size guard unneeded, because the index comes from Slot and has already been checked against kNone. The header comment should state the contract: later entries close up in order, and the return is 0 or 1. Tests should check that erasing a middle key keeps the rest in order, that a missing key returns 0, that contains is false after erasing, and that a copy keeps order and values.